The "folder of a path" helper is written twice, once in the engine-launching code and again in the dictionary loading code, each in its own anonymous namespace. The two copies can drift apart. There should be one shared implementation that both places use.

Right now `folder_of` sits in the anonymous namespace of the engine-launching file, near `FdGuard` and `prepare`. It returns everything before the last '/', or "." when the path has no slash. The dictionary code has its own private copy with the same logic, differing only in that it declares `slash` with `auto` rather than `const std::size_t` and builds the "." result as an explicit `std::string`. I want one definition, so I'm moving this file's version out of the anonymous namespace into `speech` proper, next to `engine_program_path`. I'm also declaring it in the header beside `installed_engine_program_path`, with a comment noting the "." case. After that the dictionary file drops its copy and uses the header. That file probably needs to include the header, so I still need to check its includes.

Behaviour stays as it is. A bare name gives ".". A path like "/x" gives an empty string, because the slash is at index 0, and both copies already do that. A test should pin down "a/b/c" → "a/b", "name" → ".", "/x" → "", and "dir/" → "dir".